The sources follow no single layout. Many lines run far past the width the rest of the project keeps to, and break points are chosen by hand. Trailing comments are padded with varying amounts of space, and access specifiers sit flush left. The engine sources, headers and tests should all come out of the project's formatter exactly as it would write them, at the narrower line width. Nothing may change in behaviour. Until this is done, every small edit drags in unrelated reflow and reviews of real changes get noisy.

Today, the series conversion code has a lot of long one-liners. The signature of ConvertSeries packs the first four parameters onto one line. The clamp of the `to` bound inside the WalkUpperHalf callback sits on one line. The range check on upperIndex_ in FindUpperByte does too, and so does the Manual-mode start clamp on `i` in the record loop. The SeriesParams fields carry trailing comments padded with four spaces. Related code follows the same loose pattern: ConvertWordMode, ConvertNormal and ConvertSource, PrescanSource's failure paths, the StreamBody calls in CheckSumOps, the class header and the test fixture. None of it matches what the formatter now produces.

I want to reformat all of these files in one pass instead of fixing them as I touch them. Doing it piecemeal would leave every later functional change tangled with whitespace churn. The layout itself comes from the formatter and I am not hand-tuning it. Continuation lines go under the opening parenthesis, long initialisers break after `=`, and long conditions break after `&&`. Trailing comments get two spaces, and `public:`, `private:` and `protected:` are indented by two. A lambda passed as the last argument gets hugged when that fits, as in the StreamBody calls.

The main constraint is that only whitespace and line breaks move. Every token, comparison and cast has to stay exactly as it is. Examples are the `>=` and `<` in the upperIndex_ bounds check, the `std::min<size_t>` clamp against record.Count, and the `uint64_t` widening in the `to` computation. One awkward spot is in ConvertWordMode. The trailing comment after the `address < lowest || address > highest` test ends up hanging off the second half of the broken condition. It still reads correctly, so I accept the formatter's placement rather than rewording the comment. Moving the comment probably belongs in a separate change.

The tests need no new cases because there is no new behaviour. The existing series and checksum tests must still pass untouched in substance. The test file is only reflowed, for example the Convert helper's signature and the fixture's access specifier. Running the formatter again over these files should report nothing to change. Comparing the token streams before and after is a quick way to confirm that nothing but layout moved.